In the week-plan frame and its dialogs (the Norm13 picker and the select-week dialog), the lookup combo boxes lose their item lists the first time the window is translated. The translation pass replaces the combo entries, so users see wrong or empty choices instead of the values the code filled in. The activity and week-plan grids also stay hidden, so the frame opens without its main content. Translation should keep working for captions and labels but leave lookup combo contents alone, and both grids should show up when the frame is displayed.

Right now TframeUgeplan::initFrame calls translateNewWindow(this) once, guarded by Ftranslated, and the TfrmNorm13 and TdlSelectWeek constructors call it the same way, TdlSelectWeek at the end. In that default form the pass apparently also rewrites combo box items. That is wrong for lookup combos, whose lists are built from data and not from fixed captions. The translated entries overwrite them, so the selections stop matching the underlying values. The helper already takes a context string and a flag for this. I pass an empty QString for the context and false for the flag, so labels and titles still get translated while combo lists stay as populated. I am not adding a per-widget exclusion mechanism, because the existing parameter already does what I need. The forsøgsbehandling frame and TfrmBehtidEdit get the same call so they all behave alike.

The second problem is grAktivitet and grUgeplan. Both are created with setVisible(false). In the other frame, grFb is made visible right after the translation call, but initFrame here does nothing like that for these two grids, so they probably never get shown. I drop the hide calls so the grids are visible from the start. I still need to check that nothing else toggles their visibility on purpose, for example depending on subPage().

Edge cases: the translate call in initFrame only runs on the first pass, so combos filled later are not affected either way. Any combo in these windows that holds fixed, translatable choices would now stay untranslated, so I should check for one. A test should open the frame and each dialog, then assert that a lookup combo's item count and texts are unchanged after translation, that a label is still translated, and that both grids are visible after initFrame.